The data window lists events but gives no way to see how hours add up by summary, category, location, attendee, day, week or month. Users want a Totals window reachable from the menu bar with a keyboard shortcut, so they can review time spent without exporting and summing elsewhere.

Today the menu bar built in MenuBar1's constructor has File, Edit (ending with Preferences) and Help, and nothing that opens a view of the data. The Totals window itself lives elsewhere. The data window creates it on demand and holds it in a QPointer. So the menu only needs a way in. I am adding a View menu between Preferences and Help with a single item, "Totals...", bound to Ctrl+T. It is built through the same addItem helper the other menus use.

I keep the menu bar ignorant of the window. MenuBar1 only exposes ViewMenu and ViewTotals as public members. Window1 connects ViewTotals's triggered signal to showTotalsWindow, because only the data window has the event model the totals need. The header comment is updated to say so.

The header has to declare both new members. Whether Ctrl+T collides with an existing shortcut still needs a look. A test should find ViewMenu and ViewTotals by object name, check the Ctrl+T shortcut, and check that triggering the action makes Window1::totalsWindow() non-null.